An LVGL image header is parsed twice, once to read it and once to explain a refusal. This happens in the unpacker's layout step and again when guessing a layout from a path, and each path-based check opens the file again. The two parsers can drift apart. I want a single read that says whether the file is an LVGL image, which one it is, or why it is refused, so that the two answers always agree.

Today `read_lvgl_header` checks the magic, the colour format code, the flags, the size, the row bytes and the file length, and it returns nullopt on any failure. `lvgl_refusal` then checks the magic and the zero reserved field, calls `read_lvgl_header` again, and repeats the same steps to build a reason. `raw_layout` runs both inside one `access_views`. `with_guessed_layout` opens the file twice, through `lvgl_refusal_at` and then `lvgl_image_at`. A check added to one parser and not the other would give an unread file with no reason, or a reason for a file that does read. I fold both into one `read_lvgl` that returns a variant of monostate, LvglImage or a reason string. Failures before the reserved field is checked, meaning a short file or the wrong magic, give monostate. Later failures give a reason only when the reserved field is zero, and monostate otherwise, which keeps today's rule that a header without the zeros is no header. I prefer this over keeping the two functions with a shared helper because a single return value cannot disagree with itself.

`lvgl_image_at` now returns the variant and `lvgl_refusal_at` goes away. Callers take the string arm first, as a refusal. The `read_lvgl_header` declaration is still in the header and needs a look: either remove it or reimplement it on top of `read_lvgl`. Tests should cover a good image, an unknown format code, an unknown flag, and a wrong length, each with the reserved field zero and non-zero. They should also check that a short file and a file with the wrong magic give monostate.